Making a snapshot of an index leaf page is slower than it should be. Right now it copies every key and every record number one entry at a time. The snapshot should be taken as a single bulk copy of the page's entries. Reading keys and records out of the snapshot must give the same results as before. This matters because walks over leaves and descents take snapshots and read entries in hot loops.

Right now TLeafCopy::Of allocates two vectors, Keys and Records. It then loops over every position, memcpy-ing each key and calling the out-of-line TPage::ChildOrRecord to get each record number. In memory a TPage already keeps its entries packed: Stride() bytes each, made of the key, then the number, count, d and t bytes. So the per-entry loop repeats work that one contiguous copy could do. I'll have TPage expose that buffer as a span along with its stride. The snapshot keeps the raw bytes plus Stride and EntryCount. Key(pos) becomes an offset of (pos-1)*Stride, and Record reads the number that sits right after the key.

To avoid duplicating the layout, the number and count offsets move into TPage as private constants. A static NumberOf is the one place that decodes a number, and both ChildOrRecord and the copy use it. ChildOrRecord and KeyCount become inline. The copy now carries the count and d/t bytes it doesn't need, but that's a fair trade for one bulk copy. Count() has to come from the stored EntryCount, because the vector's size is no longer the entry count. A test should check that for leaves of several key lengths, including an empty leaf, Key and Record from the copy match the page's Key and ChildOrRecord.